On small inputs, page faults on fresh heap pages take up a good share of a run's time. The program should back its heap with a large page in that case. It should not do so for large inputs, because there a large page would raise peak memory.

At startup, main installs the memory handler, buffers the standard streams and runs the program. It never looks at input size, so the heap always grows over small pages. For a small document, the faults on fresh heap pages are a noticeable part of the run. Moving the heap onto a large page helps there. For big inputs, though, it would only add to the peak memory. So main needs a cheap check it can make before anything is read: every file the arguments name, and standard input when it is a regular file, must be under SmallInputBytes, one megabyte.

I won't parse options properly at this early point. Any argument not starting with '-' that stat finds to be a regular file at or above the limit makes the answer no. This means a large file given as an option value, such as after -o, also says no. That only errs toward not moving the heap. Missing paths and directories don't count.

A test should pin down the boundary: one byte under the limit is small, a file exactly at it is not. It should also cover a large file among the option values, a missing name, a directory, and a run with no arguments at all.